The condition judging for placed blocks sits in the rules' conditions file together with the checks for characters, items and flows. That file reaches into the block map's internals just to answer whether a block is active. Block appearance should live beside the block map. The rules file should keep only the shared owner rule, so the dependencies run one way.

Today the rules' conditions source defines both BLOCKCELL::IsActive and CheckAppearanceConditions. It includes stage/BlockMap.h for this, and the block map header points readers at Conditions.cpp for the definition. The latch rule itself is a template used by all four owners. It is fine as a shared piece, but the block-specific wrapper belongs with the stage code. I'll move IsActive and CheckAppearanceConditions into a BlockAppearance.cpp next to the map. I'll declare CheckAppearanceConditions in this header, and its comment should say it judges for player 1 with the cell's latch.

The rules file then has to expose the owner rule. It needs to work for an int8_t latch and for the cell's int32_t latch, so I'd add non-template overloads rather than put the template in the header. The new file needs its own way to pick player 1 and must return nullptr when Player is empty, as today. IsActive's order must stay the same: if the conditions fail it returns 0, a matching pass faction returns 0, and otherwise it returns m_nHit. A test should pin the once-true latch, which is written on every success but read only when the setting is on. It should also pin an empty list, which always holds.